When a "⋮" options button in the repeat history list is pressed from the keyboard, the menu, and any question it leads to, does not give the keyboard back to that button when dismissed. Escape, Cancel or closing the window should return focus to the "⋮", and the next Tab should continue from there, as it does for other buttons that only open something.

The options tool button in this file connects `clicked` to `m_list.showMenu(menu(), …)`, which places the menu under the button. Each row from `makeRow` also gets a `HistoryCardTrailing` whose own "⋮" carries the object name "options". Neither button is marked as one that only opens a menu. So whatever sends focus back after a popup or question probably has no way to know that this button asked. I will use the shared marker from `ui/foundation/opener_button.h`, `markOpensOnly`, because other screens are adopting it for their options, help, move and bulk buttons. That is better than saving and restoring focus by hand at each call site.

I mark the button in its constructor. In `makeRow` I find the trailing's button with `findChild<QAbstractButton*>("options")` and guard against null, because the row only reaches it by name. That lookup needs the `QAbstractButton` include. A test should open a row's "⋮" by key, choose an entry and dismiss the question by Escape, Cancel or the close button. It should then check that the focus is back on the "⋮" and that Tab moves on from it.